The server store tests now run the store under a separate workstations' role, not under the database owner, and two things break because of that. The helper that waits for some session to block on a lock never sees the store's waits, so lock-contention tests time out. The upgrade test also assumes that any opening of the store upgrades the schema, but only the owner does that now. The tests need to follow the two-role setup.

someoneWaitsForALock polls with the owner's watcher connection and counts rows in pg_stat_activity for the current database where wait_event_type is 'Lock'. Now that the store connects as the workstations' role, that view hides what the store's session is waiting on from the owner's watcher. The count stays at zero until timeoutMs runs out, and the test wrongly concludes that nobody is blocked. pg_locks lists ungranted lock requests for every role. So I will count rows there with NOT granted, joined to pg_stat_activity on pid to keep the current_database() filter. The join is only there to scope by database. The wait state itself comes from pg_locks, so hiding wait columns across roles no longer matters. The polling loop and its timeout stay as they are.

In upgradeEndsTheSessionsOfOlderReleases, the store opened by the test would now connect as the workstation role, and that role should not upgrade. I will switch the test database to act as the owner with db.actAs(TestDatabase::Role::Owner) before constructing the AssessmentStore. The older session is also of the owner's role, as earlier releases' workstations connected that way. I will reword the comment to say that the owner's first opening upgrades the database. The test should still pin down that the schema version ends up at Schema::Version and that the older release's session is ended.